When window code asks for a new navigation (Navigate2 or a click) while an earlier page is still loading, the completion of that earlier page can be reported as if it answered the newer request. The window code then handles a document it did not ask for last. Only a load that began after the latest request should produce a completion.

Right now the browser peer checks whether a completion is stale at the moment it reports. `report` copies `requests_` as it is then, and the posted callback asks `latest(request)`. If a new request comes in after a load has started but before its snapshot is taken, `report` picks up the new request number. The old document then passes `latest` and reaches `navigateComplete`. The check only catches requests that arrive between `report` and the posted callback. The missing piece is which request each load answers. I will record `requests_` in a new `loadRequest_` when `loadStarted` runs. That value goes into the `Snapshot` that `loadEnded` builds, alongside `load`. `report` will then take the request as a parameter instead of reading the counter itself. Keeping the value on the snapshot ties it to the load it belongs to, which is the same thing the `load` field already does.

`rendererGone` has no load to tie to. It reports the crash against the current `requests_`, so a crash always counts as answering the latest request. I also need to check any other caller of `report`. A test should navigate, let the load start, issue a second Navigate2 before the first load ends, and then check that the first page's completion is not delivered. A second check should confirm that a load started after the latest request still completes normally.